The temporary-file class reports every outcome as a bare int, where 0 means success and 1 means failure. Callers have to remember that convention and test the result by truthiness, which reads backwards and is easy to get wrong. The lower-level file functions it is built on now return the project's status type, so the two layers no longer agree. The class's allocation, read, write, string-read, page-pin and internal page-I/O operations should report success or failure the same way the file layer does. Results should pass straight through, and callers and tests should check them by meaning, not by comparing to 0.

Right now each fallible method of KaTmpFile is declared as a [[nodiscard]] int. The public ones are allocateFromFreeList, read, write, readChunked, writeChunked, readString and pinPage. The private ones are createCache, access, writeBack, readPage and ensureOpen. The bodies return 1 for failure and 0 for success, and they chain calls with tests like `if (createCache())` or `if (ensureOpen())`. Some bodies just forward a lower call's value: ensureOpen returns bosTmpOpen's result and readPage ends by returning bosfread's result. bosfread, bosfwrite and most of the bos file functions now return KaStatus, so those forwarding returns no longer fit an int-returning method. The plain truthiness checks on bosfwrite also read wrongly.

I want every one of these methods to return KaStatus, including the private page-I/O helpers, so one status flows from the file layer up through access and out of read, write and pinPage without any translation. I could keep int and convert at the boundary, but then two conventions live in one class and every call site still has to remember that nonzero means bad. I drop the [[nodiscard]] marker on these declarations. The file-layer comment says a caller ignoring bosfclose or bosfdelete must now say so with (void), which suggests KaStatus itself probably refuses to be discarded silently. I still need to confirm that in its header. I also need to check that bosTmpOpen and bosTmpReopen return KaStatus, since ensureOpen returns one directly and readPage calls `.failed()` on the other.

The meaning must not shift on the quiet paths. allocateFromFreeList with n all ones hands back the whole tail and reports success. readPage for a page beyond highestPageWritten, or with no path yet, reads nothing and reports success. When createCache cannot get page memory or slots, every caller must still see a failure. Each `if (x())` must become `if (x().failed())`, and each `return 0` or `return 1` must become the matching success or failure value. Any caller of read, write, readChunked, writeChunked, readString or pinPage elsewhere in the project probably tests the int the same way, so I have to find and update those too.

The tests that call allocateFromFreeList compare against 0 with ASSERT_EQ. They should assert `.ok()` on the result instead. They should keep checking that first-fit hands out the lowest fitting range, drops remainders too small to keep, merges released ranges, and returns the whole tail. That pins the success paths under the new return type. Tests for read and write round trips should likewise assert success by meaning.